The main window header pulls in the concrete side windows through a shared struct of window pointers. Because of this, the main window, the playback controller and the list, URL, audio and video-settings windows all depend on each other's full types. The playback controller even reaches into the main window's UI to connect itself to buttons. Nothing can be built or tested on its own.

I want the main window to depend only on narrow interfaces for the windows it talks to, and each of those links should be allowed to be absent in a test. The playback state should move out so the controller can work without knowing about the main window. The other windows should reach the main window through an interface rather than its concrete class.

Today TmainFrm keeps a PlayerWindows value that holds concrete pointers: lstFrm, videosetFrm, audiosetFrm and displayFrm, and probably more. It reaches straight into those objects. N6Click sets audiosetFrm->CheckBox1 directly, and FormClose hides displayFrm. The playback fields (EngineKind, Stopped, UserStopped, LoopCount, AutoVideo, VideoPending, FullScreen, VideoHost, ChannelMode) are plain members of TmainFrm. PlaybackController takes a TmainFrm pointer and connects itself to the main window's buttons, its Timer1, LoopImage, videoImage, TrackBar2 and the N24 menu entry. So the dependency runs both ways, and every window header ends up in every other.

I will move the playback fields into a PlaybackState struct in the playback folder. TmainFrm will inherit it, so code that reads Stopped or EngineKind by name keeps compiling. The controller takes a PlaybackState reference and a dialog parent instead of TmainFrm. It learns about the display and full-screen windows through attachWindows and about the lists through attachLists. The button wiring turns around: the main window binds its own controls to the controller in a new bindPlayback. SpeedButton3Click (open and play) moves onto the main window, because it is a main-window action that touches the file dialog and the play menu.

PlayerWindows gives way to a small MainWindowLinks struct on the main window's side. It holds ListWindowInterface, UrlWindowInterface and AudioWindowInterface pointers, plus a bare QWidget for the video settings window, which only ever gets shown and hidden. Every pointer defaults to null. The private helpers listWindow() and audioWindow() turn the interfaces into widgets for the side-window code, and they return null when a link is missing. setSideWindow and toggleSideWindow already check for a null window, so they keep working. N6Click calls showMute on the audio interface instead of touching a checkbox.

In the other direction, TmainFrm implements MainWindowInterface. Through it the other windows get mainWidget, openMainMenu, the open filter, the built-in background, notice that the list window has closed, and play-menu operations: clear, add, mirror check, uncheck, and remove by ascending rows. Mixer1, UpdateButtons and AcceptDroppedFiles become overrides. The list and URL windows can then hold a MainWindowInterface pointer instead of including TmainFrm.

A few edge cases. FormClose now asks m_playback->videoWindow(), which returns null until attachWindows runs, so the hide has to stay guarded. attachWindows also sets VideoHost, so anything that reads VideoHost before then sees null, the same as the old default. removeFromPlayMenu takes rows in ascending order, and the implementation probably has to walk them from the end so the indices stay valid. The composition root that builds the windows has to fill MainWindowLinks and call attachWindows and attachLists. Each window's wire function has to change to accept the interfaces.

For tests, I want to construct TmainFrm and call wire with an empty MainWindowLinks. The side-window buttons, L1Click, C1Click, S2Click and N6Click should then do nothing and not crash. With a fake audio link, N6Click should call showMute with the mixer's mute state. A PlaybackController built on a bare PlaybackState, without any windows attached, should give an empty currentFile and a zero position and length. Clicking the main window's play and stop buttons should still reach the controller's handlers after bindPlayback.